The keying and mask-apply launchers accept masks whose last row sits more than a 32-bit offset away from the mask start. The kernels address mask bytes with a 32-bit offset, so on such a mask the offset wraps and the kernel writes before the mask buffer. These calls should be refused with invalid value before anything is launched and without touching memory, just as the launchers already refuse null buffers, negative sizes and short pitches.

Today each launcher refuses null frames or masks, negative sizes and pitches smaller than a row with kInvalidValue, and it does so before launching. It does not check how far the end of the mask lies from its start. A mask of 2049 rows at a pitch of 1 << 20 passes every current check. So does one of INT_MAX rows at a pitch of 2. The kernels then compute a mask offset that no longer fits in 32 bits, it wraps, and the write lands before the mask. I am adding a check at validation time, where the other refusals already happen. The alternative is widening the kernels' offset arithmetic to 64 bits, but that costs in every kernel and every thread for sizes nobody uses in practice. The check has to be computed in 64-bit: (height − 1) × maskPitch + width must not exceed the 32-bit limit. Otherwise the check itself overflows on INT_MAX rows. The header comment on the launchers needs to mention this refusal too.

The tests go in the existing refused-without-writing table. They cover key and apply with 2049 rows at a 1 << 20 pitch, plus key with INT_MAX rows. Each must return kInvalidValue and leave the frame and mask bytes unchanged.